When a stored profile reports a negative hop count, reading it quietly succeeds with an empty chain instead of being rejected. A negative count is malformed data, just like one above the hop limit, so it should fail with an explanation and leave the profile with no hops.

Right now read_profile takes the size from beginReadArray("host_path") and only rejects it when it is above MAX_PROFILE_HOPS. Any other value, negative included, goes to the else branch, which resizes hops to qMax(0, size). That clamp makes a negative count look like an empty but valid profile, and the function returns true. The header comment says false is returned for "a hop count no chain can have," and a negative count fits that description. So a corrupt settings entry currently passes as success.

I'll widen the rejection to size < 0 and drop the clamp, since size can no longer be negative in the else branch. The error needs its own wording, because "a chain has at most N" is a misleading reason for a negative number. The header comment should also name both cases. Tests should check that a negative and an over-limit count each return false, set the matching message, and leave the profile with no hops, and that counts of 0 and MAX_PROFILE_HOPS still read normally.